A learner who has been practising has no way to take their answer history out of the program. The statistics window shows summaries, but the individual answers cannot be kept elsewhere, opened in a spreadsheet, or shared with a teacher. The learner should be able to choose a period or the whole history, name a file, and get it written as CSV. They should then be told how many lines went to which file, or why nothing could be written, for instance when the folder does not exist.

The main window's practice menu opens the statistics window, and the history already records each marked answer at once. Nothing lets the learner export it. I am adding a "menuExportHistory" item with a slot that works in three steps. It asks for a period through a QInputDialog offering the same choices as statistics, such as "今日". It then asks for a path through a QFileDialog. Last, it writes the rows and reports back in a QMessageBox. The success text is "%1行を「%2」に書き出しました．", where %1 is the row count and %2 is the path in native separators. The row data probably comes from the history's answer log, which is being extended alongside this.

I am using modal dialogs rather than a panel inside the statistics window. That fits how the menu already works, and it keeps the export reachable with the statistics window closed. A write that fails, for example to a folder that does not exist, must produce a message that is not empty and must leave no file behind. The learner should never be left without an answer.

The test extends the existing practice case, where one question has just been marked and `before` is the count of earlier answers. A timer polls the active modal widget and answers whichever dialog is up. It fills the period, picks the file, and captures the message box text. The test pins down the exact success message with before + 1 rows. It checks that the file holds before + 2 CRLF line ends, one heading line plus one line per answer, so the CSV has to use "\r\n" endings. It also checks that exporting into a folder that does not exist gives some message and creates no file.